The test sources for the registry emulation and the QW application helpers are not laid out the way the project's formatter lays them out. Today they wrap long calls at about 100 columns and keep short switch cases on one line, so running the formatter over them produces noise. Any real change to these files then shows up with unrelated layout churn. The wanted outcome is that these test files already match the formatter's output at the project's wider line limit, with no change in what any test checks. That way future edits to them show only substantive changes.

In this test file, the `families` table in `EveryIndexNumbersItsModulesAsFixed` packs three `FamilyRow` entries per line. The helper `put` in the `QwApp` fixture splits its `ASSERT_EQ` on `reg::write_value` across two lines. `RegisterCopiesTheMachinesDataDirectoryAndKeepsIt` splits its machine-view `DataDir` write at the arguments. None of this is wrong, but it reflects a narrower column limit than the one the project now wants. Probably the formatter configuration has moved to a wider limit, around 120, with short case labels no longer kept on one line. The sibling registry tests and the registry wrapper source are being brought into line at the same time, including the one-line `case ... return` forms in `read_code` and `write_code`.

I would rather run the formatter than hand-edit, so the result is exactly what the tool emits and stays stable on the next run. Under the wider limit, the table reflows to four rows per line with the padding the formatter chooses. The `put` assertion fits on one line. The `write_value` call in the data-directory test is still too long together with `ASSERT_EQ`, so the formatter breaks right after the open parenthesis and keeps the call whole on its own line. I'll accept that shape rather than fight it.

The edge case is semantic. Every table entry, argument, string literal and expected status must stay the same. In particular the `{18, 1, 104, 104}` and `{19, 1, 102, 102}` rows keep their order, and `reg::View::kOther` stays on the `DataDir` write. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter on these files should report nothing to change.